Under gcc 12 at -O1, the test that checks an empty outsourced road's refusals fails to build cleanly. The compiler wrongly warns of an out-of-bounds copy where the expected error message is built. The test should compile without that warning and still check the same message.

The test builds the expected message inline as one expression. It wraps kNoMultiSecretOutputEvaluatorMessage in a std::string, then adds kOutputEvaluatorRule and "." to it with a chain of operator+ calls. gcc 12 at -O1 misreads the inlined temporaries of that chain and reports an out-of-bounds copy that cannot happen. With warnings treated as errors, that probably breaks the build.

I'll build the string step by step in a named local: start from the message constant, then append the rule with +=, then append '.' as a char. The resulting text is byte-for-byte the same, so the assertion on requireOutputEvaluator stays as strict as before. Suppressing the warning with a pragma or a flag would hide real hits elsewhere, so I won't do that. The comment above the check gains a note saying why the message is appended, so no one folds it back into a sum. Other tests that build messages the same way may need a look too.